The recent-file menu entries are only greyed out correctly because the main frame patches the computed command states afterwards. That rule cannot be tested with the other command states. The command-state computation itself should decide that an entry is enabled only while it names a file and no session is running.

Today ComputeCommandStates enables every ID_FILE_MRU_FILE entry whenever the view is idle. CMainFrame::UpdateCommandUI then takes the size of m_recentFiles.Files() and disables any entry whose index is at or past that count before applying states to actions and controls. So the states the function reports are wrong for a short list, and the test of command states cannot see this rule at all. I want the function to own it. I'll pass the number of recent files as an int, nRecentFiles, rather than the recent-file list itself. A count keeps the function free of frame state and trivial to drive from a test. Each entry then becomes enabled when the view is idle and i < nRecentFiles.

The header comment needs to mention the new input. The frame's special case goes away, and the frame just forwards the list size. The existing test passes kRecentFileCount so its expectations hold. A new test should pin down three things. An empty list leaves every entry disabled. A partial list enables exactly its leading entries. A full list enables every entry, but none while acquiring.